The cards database has no automatic backup. If the file is lost or damaged, or a bad edit is saved, everything since the user's last manual copy is gone. When the main window is left, by the close box or by 退出程序, the program should quietly copy the database into a backups folder beside it. It should make at most one copy a day and keep only the newest 30. A failure should warn the user but must not stop them leaving.

Both ways out of Form2 go through mayLeave, which stores or discards the pending edit. After that, ENDME_Click calls QCoreApplication::exit and closeEvent hands off to QMainWindow::closeEvent. The backup belongs at that point, after mayLeave has returned true, so the copy includes the stored edit. I want one helper called from both paths. Quitting via ENDME may also deliver a close event, so a member flag makes the helper run only once per session. The helper also does nothing if Data1 is not open, so a window with no cards leaves no backups folder. The copying, the once-a-day check and the trimming to 30 go into a separate data-level function. It takes the database path from m_seams.appDir and the date from m_seams.clock, so tests can pin the day. The window only shows a wait cursor and, on failure, one warning through m_seams.boxes. Nothing here asks the user anything.

The tests should cover both exits. They should check that no cards means no folder, and that an existing backup for today is left alone. With 31 older backups, only the newest 30 should remain. Files that only look like backups, such as a .bak name, a year-only name or a folder, must be left untouched. When a plain file sits where the folder should be, the test expects one warning, no backup and the window still closing.